The automatic update check, run shortly after the main window first shows, takes hold of the window while it waits for the dealer's server. The window should stay usable while that check runs. A check the user asks for from the menu meanwhile should give the only answer and the only offer, not a second one.

Today ProgramServices::checkForUpdate passes every request straight to runUpdateCheck on the main window. A null sender marks the automatic check. runUpdateCheck reads WERSJA.TXT through SelfUpdate, which takes the window for the whole download. Now that readVersionFile does the read with no window and no log, the automatic path can run it elsewhere and come back to the main window only to make the offer, through runUpdateOffer. So when sender is null I start the background check and return at once. I keep the library lookup and the argument flag as they are.

The edge case is the user picking the menu item while the background read is still under way. Without care, two offers could appear. Before runUpdateCheck, I cancel the background check on the main window, so the user's request wins. A test should pin three things: a null sender returns without blocking; a menu check during a pending background check yields exactly one offer; and nothing happens when there is no main window.